When the player stands with his back near a wall, the game camera pulls in to a shoulder point much too early, even while the wall still gives room behind him. That shoulder point can also end up behind the wall, so the view is hidden. The camera should stay at the wall's face in that case. It should pull in only when his back is really against the wall, and then to a point on the near side of the wall.

The camera settings in kCameraFile set BLEND_MIN to 1.5, BLEND_MAX to 2.0 and BLEND_POSDISTANCE to 1.5. As I read them, a wall hit closer than BLEND_MIN starts the blend toward the shoulder point. That point sits 1.5 back, so it can land beyond a nearby wall. With these numbers a player standing a step from a wall already triggers the pull-in, and the camera goes to a spot the wall may hide. I only change the data, not the blending code. I lower BLEND_MIN and BLEND_MAX to 0.5 and 0.8 so the pull-in begins only when his back is near the wall. His capsule is 0.4 round. I also lower BLEND_POSDISTANCE to 0.35 so the shoulder point falls inside the gap between him and the wall. I keep BLEND_SPEED and BLEND_PLUSLOOKAT as they are, and I add a comment to the file that explains the numbers.

The test places the player 0.42 from each corridor wall, facing away from it. It casts a segment from his head backward. If the wall is hit nearer than GetBlendMin, the test checks that the segment from his head to a point set at the shoulder offset from ComputeShoulderPoints crosses no wall.